The prefs test helper that shows the saved file through the dump tool runs the command and collects its output with its own hand-rolled pipe-reading loop. Other tests need that same job done. Running a command and taking its output should be one shared piece, so tests stop each keeping a copy.

Today `Dump()` builds a command string from `TV_PREFSDUMP_PATH`, the path of prefs.dat and "2>&1". It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, then calls pclose. If popen fails, it returns an empty string. The demo program tests include a shared command-output header too, so this pipe loop is about to be needed in more than one place. Copying it again would mean each copy handles failure in its own way. I'll move it into a small common helper that takes the full command string and returns everything it printed.

`Dump()` then becomes one call to that helper. It passes the same command, stderr redirect included, so the tool's error messages still show up in the output. The shared helper should keep today's behaviour: an empty string when the command cannot be started, and the exit status ignored, since tests compare the text. The existing prefs dump tests should keep passing unchanged.